A texture that has just been created can come out untextured the first time it is drawn. This happens when texturing was switched off beforehand, for example by a texture-state reset. Newly made images, such as a map preview, should always draw correctly on their first use.

Right now maketexture binds the new texture with glBindTexture and records its name in boundtexture. That tells the cache the texture is current. The next bindtexture for the same name probably returns early, so it never re-enables GL_TEXTURE_2D. If resettexstate turned texturing off before that, the first draw with the new texture happens with texturing disabled. The comment I'm adding covers this: the next bindtexture has to bind and switch texturing on, even for this texture.

I could make maketexture enable texturing itself. That would change GL state as a side effect of creating a texture, which it should not do. Instead I'll set boundtexture to 0xFFFFFFFFu. That is probably never a real texture name, so the cache misses and the usual bind-and-enable path runs. The cost is at most one extra bind. I still need to check that 0xFFFFFFFFu is not used elsewhere as a meaningful value. A test should cover this sequence: reset the texture state, make a texture, call bindtexture on it, and confirm that texturing is enabled.